The poster wall can be sorted by title, release date or at random, but not by how long a film runs, even though most NFO files beside the videos give a running time. Users want to order the library by running time, both in the window and with `list --sort runtime`. For that, each film's running time in minutes has to be read from its NFO when the film is looked up. It also has to be kept in the stored wall records, so that sorting does not mean reading every NFO again.

Today `FilmRecordKeeper::LookUp` reads the NFO and keeps only its genres and whether it gives a title (`nfoTitled`). The running time is dropped. Neither `FilmRecord` nor `ListedFilm` has anywhere to hold it, so the listing has nothing to order by. The existing `SortRunTime` in the database actually orders by release date, so it cannot serve as a running-time sort. The new order needs a real minutes value on every listed film.

The NFO's `<runtime>` arrives as text such as "125" or "125 min". I'll add a small `RuntimeMinutes` that reads the leading digits and stops at the first non-digit, reading 0 when there are none. It also stops once the running value passes 100'000, which keeps the int well inside range. Anything odd, like leading spaces or "2h 5m", just gives 0 or a partial number, and 0 already means "none". I'm choosing to parse once at look-up rather than store the raw text. That way sorting compares ints, and the value matches what the detail panel reads.

The value has to go onto `FilmRecord` and be copied into `ListedFilm` in both `FromRecord` overloads. In the rvalue one, the copy must come before the record's fields are moved out. Since the record's layout grows, `kFilmRecordVersion` goes to 3 with a Runtime column. The code that reads and writes that row still needs updating to carry the column. Tests should pin "125 min" to 125, empty and non-numeric text to 0, and check that a look-up of a film with an NFO lists its minutes. They should also check that a stored record round-trips the field.